Several user-visible messages are still built as plain English strings: error texts, message prefixes, verdict labels, the Review title and the yen suffix. A translated build therefore shows a mix of languages. These messages should be translatable, with their values filled into placeholders.

In `checkUserFolder`, the message about a `--user-dir` that names a file already goes through `trText("UserFiles", ...)`, and `withArguments` fills in the folder and the offending path. This function needs no new translation. I am only rewrapping its call so the source text starts on its own line under `trText`. That does not match the layout of the other wrapped `trText`/`withArguments` calls I am writing elsewhere. The string's characters must stay exactly as they are, because the source text is probably what a translation is looked up by. Any change to it would quietly drop an existing translation.

The real work is in the other files. There I include `Translation.h` and replace string concatenation with `%n` placeholders, so translators see whole sentences and can reorder the values. A test should check that this message's wording is unchanged and that a file given as `--user-dir` still throws `std::invalid_argument` naming both paths.